When a bitmap tracks changes, changed regions are reported at whole-tile granularity. A row-by-row copy that alters only a few rows of a tile still reports the full tile height, so consumers redraw or transfer far more than changed. Reported rectangles should cover only the rows that actually changed, while still merging neighbouring tiles sensibly.

Today changed_ holds one byte per tile. takeChanges scans each band for runs of set flags, emits a rectangle spanning the run's columns and the tile's full height, and joins it with an open rectangle whose left and right match and whose bottom meets the run's top. copyIn already compares rows one at a time and copies only the ones that differ, but it can record only "tile changed". I plan to keep changed_ as the quick test of whether a tile changed. Alongside it I add changedRows_, a 64-bit mask per tile with one bit per row; a static_assert checks that a tile's rows fit one mask. The row copy ORs in the bit for its row. Every other write path sets all bits: markTile, markChanged, trackChanges, and copyIn's whole-tile path.

In takeChanges a run may extend only across neighbours with an identical mask. I trim its top to the lowest set bit and its bottom to just past the highest, clamped to the tile's bottom, so partial-height tiles at the image edge stay correct. A mask with gaps still yields one span from first to last changed row. That is coarser than exact but keeps the rectangle count down. Joining still needs the bottom to meet the next run's top, so a trimmed run joins only when it touches the run below. Tests should pin that a single-row copy reports a one-row rectangle, that neighbours with different masks split, that whole-tile writes still report full tiles, and that edge tiles clamp.